The test checking that a missing display ends with a single line of output does not control XDG_RUNTIME_DIR. It inherits whatever the developer's or CI environment has, so the Wayland case depends on the machine it runs on. It also never covers the case where neither WAYLAND_DISPLAY nor a runtime directory exists. The test should fix the runtime directory itself and cover that bare case too, so the one-line failure is checked regardless of the host environment.

Right now noDisplayEndsWithOneLine starts from the system environment and strips DISPLAY and WAYLAND_DISPLAY. It leaves XDG_RUNTIME_DIR as it finds it. Where qt6-wayland is installed, the wayland plugin, and libwayland beneath it, probably look at the runtime directory and complain before our own message appears. Whether that happens, and what they print, depends on whether the runner has the variable set and what sits in that directory. So the wayland row tests the host more than our code. The test also misses the stricter case where there is no runtime directory at all, which is typical of a minimal CI container or an ssh session.

I will add a boolean column to the data. Every row strips XDG_RUNTIME_DIR. Rows flagged true point it at a fresh QTemporaryDir, which is empty and so has no wayland socket in it. A new wayland row, flagged false, leaves the variable unset entirely. The xcb and nonexistent-platform rows get a clean runtime directory too, so nothing the host leaves behind leaks into them. The QTemporaryDir is created in the test body on every run. It is only used when the flag is set, but that is cheap. The assertion stays the same: exactly one line of output. That means the new row pins down that, even with libwayland's own complaints about a missing XDG_RUNTIME_DIR, we still end with one line. If other code filters that chatter, it may need a look, since the no-runtime-directory row may expose extra output.